When a DXF entity carries an extrusion direction (group 210/220/230) that is all zeros, or that contains a non-finite value such as "nan", converting it to world coordinates ruins its points. A zero direction collapses the geometry toward the origin, and a NaN spreads into every coordinate. Circles, arcs, ellipses, traces, lightweight polylines and multi-arcs are all affected. For these entities, such a direction should be treated as if no usable extrusion were given, so their points stay as they were read.

Right now each entity's extrudeToWorld only checks haveExtrusion. That flag is set once group 210 is read, whatever values follow. If the direction is (0,0,0), computeExtrusionAxes and extrudePointToWorld build an axis frame from a zero vector, which collapses every point into the origin. If any component is NaN or infinite, that value spreads into every transformed coordinate. In both cases the data is not a usable direction, so the right result is to leave the points alone.

I'll put one check on DRW_Entity, next to computeExtrusionAxes, named usesExtrusion. It returns true only when haveExtrusion is set, at least one component is nonzero, and all three are finite. Every early return in the extrudeToWorld overrides goes through it: Circle, Arc, Ellipse, Trace, LWPolyline, and MultiArc in the other file. I could instead have made parsing refuse to set haveExtrusion for bad values. But that flag records what was read, and the existing test that only group 210 marks an extrusion relies on it. Keeping the flag honest and gating only the conversion keeps the two concerns apart. DRW_Arc calls DRW_Circle::extrudeToWorld after its own check. Both use the same check, so the angle flip for arcs seen from below happens only when the circle part also converted. Any other entity that converts through computeExtrusionAxes probably needs a look too.

The test should feed a circle with base point (3,4) and two directions: all zeros, and nan/0/1. In each case it checks that haveExtrusion is still true, then calls extrudeToWorld and expects basePoint to stay (3,4,0).